When an Excel worksheet is imported, the importer builds a layer file from statements it already holds, writes those bytes, and then the document opens the same file and parses it again line by line. Most of that second parse gives back exactly the statements the importer just had. For large workbooks this is wasted time on every sheet. The import should load each worksheet's layer into the document without re-reading the file wherever the result is sure to match a normal load. It should fall back to reading the file whenever there is any doubt.

Today LoadZsegmentLayerFile always opens the file through m_LoadContext.OpenForLoad, with the pending file set attached, and calls LoadNumbered with a counter reset to fill m_LayerLines. Only after that does it size m_ZSegments and go on with the colour walk. The importer lays the file out with StatementBytes from its statement vectors and then throws those vectors away. So the document parses text whose statements were in memory a moment earlier. The cost is the parse itself, not the write.

I want the caller to be able to hand over the laid-out statements through an optional pointer defaulting to nullptr, so other callers keep the old path unchanged. The risk is taking statements that a real read would give differently. Comments can be continued in macro files. A comment line with trailing whitespace or an embedded line break would be trimmed or split. "$SourceFile" in a comment turns it into a statement. An include pulls in other files. So the decision about whether a statement reads back as itself belongs in CKeywordLineList, which knows the parsing rules, through TakeAsLoaded and ReadsBackAsItself. The document only tries the take and parses when it is refused. Keyword-less statements are never written, so they are skipped rather than counted.

To mirror LoadNumbered with resetCounter true, I take into a fresh list and a fresh context. Only on success do I empty m_LayerLines with RemoveAll, move the list in, copy the line counter and clear m_Includes, since the taken statements cannot have pulled in any include. On refusal nothing is touched and the old read runs with the pending files as before. The importer has to keep the statements it laid out in a member, move them out on LoadIntoDocument and clear the member so a stale vector never reaches the next sheet. It also needs <iterator> for back_inserter.

Tests should load an imported sheet both ways and compare the lists: the texts, keywords, params and line numbers, and that the modified flags and sources are zeroed. Each refusal case should be pinned down: a .mac path, an include statement, a comment with trailing space, a comment with CR or LF, and a comment naming $SourceFile. In each, the refused take must leave both vectors and the context unchanged, and the file read must still report include errors.